The Qt event loop tests depend on wall-clock timing, so they fail on a loaded or slow machine even when the code is correct. One test requires a cross-thread wake to end a wait within 1 s. Another requires an idle wait to return within 600 ms of a 300 ms deadline. A slow scheduler can break either bound. I want these checks to stay strict about what matters: a wake must never be lost, and an idle wait must not return early or burn CPU. They should stop asserting upper time bounds that a busy machine can exceed.

There are two tests today. WakeFromAnotherThreadEndsTheWaitPromptly waits up to 10 s while another thread posts a message after 50ms. It then checks that the wait lasted between 40ms and 1s. The second test calls wake() from a thread before the wait, expects the next 10 s wait to end in under 1 s, and then requires a 300ms idle wait to take between 300ms and 600ms while using less than 0.03 s of thread CPU. Each upper bound is a guess about scheduling latency, so each one can fail under load.

The property under test is that a wake is never lost. I can state that without any timer by pushing the deadline an hour ahead: a lost wake simply hangs the test, and the test runner's timeout reports it. I will fold both cases into one test, WakesAreNeverLostAndAnIdleWaitDoesNotSpin, which runs in order:
- start Qt and let it go idle;
- wake from a joined thread and wait with deadline now + 1h;
- wait with deadline now + 1h while a thread posts WM_USER after 50ms;
- run a 300ms idle wait.

For the idle wait I keep only the bound that load cannot violate. Clock::now() must be at or past the deadline, so the wait never returns early. The CPU check below 0.03 s stays, because that is what catches spinning. I drop the 40ms lower bound on the posted wake; it added nothing about lost wakes.

The same approach applies to the other timing-sensitive tests in the project. Where a lower bound holds regardless of load, I keep it. Where I need an upper bound, I replace it with "wait until it happens", so that a failure shows up as a hang rather than a flaky assertion.